The MOL2 writer tests today only check residue runs of proteins. Nothing measures how well ordinary molecules survive being written as MOL2 and read back, with or without explicit hydrogens. Tripos atom types cannot carry everything SMILES or SDF can, so some loss is expected. We need a test that round-trips the bundled SMILES and SDF collections and fails whenever a molecule changes for any reason other than charges, elements or hydrogen counts the types cannot express. It should also bound how often that loss happens, and give a way to survey the rates across all test data.

Right now the MOL2 writer tests compare the graph of a protein after a write and read. That covers residue handling and nothing else. A general ligand that comes back with a different canonical SMILES goes unnoticed, whether the cause is a writer bug or a real limit of the format. I want a round-trip harness built on helpers this test file probably already has, Canonical, Write, ReadAll and ReadTestData. It reads every molecule from a file, writes each one in a chosen MOL2 flavour, reads it back, and records the canonical SMILES before and after. If the reread gives anything other than exactly one molecule, it records the count in angle brackets so the mismatch shows up in the output.

Not every difference is a bug, and the main design question is how to tell an acceptable loss from a real one. The Tripos type has no field for a formal charge and no hydrogen count beyond what the type implies. So a molecule is acceptable only if it holds something the types cannot hold. That means an atom with no Tripos type code, a charge on an element other than C, N, O and S, a charge that its valence does not imply, or a hydrogen count other than the default valence gives. To decide this I copy the molecule and run ZQFormalChargesFromValence on the copy. Then I walk both atom iterators in step and compare charges. For hydrogens I reset the copy's count with ZQSetDefaultImplicitHCount and check whether it moved. Working on a copy keeps the molecule being tested untouched.

I could keep a list of known-bad SMILES and compare against it, but that breaks whenever the data or the canonicaliser changes. A rule-based test says what the format actually loses. Every changed molecule then has to pass BeyondTriposTypes, otherwise EXPECT_TRUE fails and prints the before and after strings. This needs the charge and implicit-hydrogen perception headers included. I keep the new code in its own anonymous namespace next to the existing tests.

Two guards matter beyond that. First, the rule alone would pass a writer that loses nearly everything, as long as each molecule happened to have something exotic. So for misc-sdf.smi written with explicit hydrogens, and rdkit-misc.smi written without them, I require that the changed molecules times 20 stay below the total, which means under five percent. Second, cdk2.sdf comes from SDF with real coordinates and plain drug-like ligands. There I expect zero changes, which makes a sharper regression signal.

Running every bundled file in both formats is too slow for the normal suite. I add a DISABLED_ test that loops over the full list: the SMILES sets, the rdkit SDF sets, the rcdk files and the chemtool sample. For each file and format it prints how many of the total survive, plus up to 12 example changes, so I can inspect rates by hand. It still asserts the same rule for every changed molecule, so a manual run also flags bugs.

One edge case is the way I walk the two iterators together. The copy has the same atoms in the same order, and I only check that the first iterator has reached the end, which works only because the atom counts match. I should also check that ZQTriposTypeCode returning 0 really means "no type" and not a valid code. And I need the hydrogen comparison to run on the copy after its charges have been perceived. Otherwise a charged nitrogen would look as if it had lost hydrogens.